Reading the table stakes file accepts any record, even ones whose source, combinations, step or stake count cannot be run. A corrupt or hand-edited file should be refused with an error naming the file and the bad record. Otherwise the program goes on to run nonsense rules.

Today ReadTablesFile decodes each fixed-size record and appends it without any check. The only error it raises about the records themselves is for a file that ends inside a record. A record whose Source is above 1, whose Start or Current is not five distinct numbers 1..50, whose Step lies outside -NumberMax..NumberMax, or whose Stakes is negative goes straight into the rules. I want one function that says why a decoded rule cannot be run, returning an empty string when it can, and declared in the header so tests can call it directly. The reader throws KavrinError as "Файл …, запись N: problem." and keeps the records read before it. That matches how the truncation error already numbers records.

There is one edge case: a rule on the previous draw may have all-zero combinations, so zeros must count as valid. Tests should check each message and that this zero case passes. Separately, TableStakeNext should saturate the Stakes increment so the count cannot overflow into a negative value that this check would then refuse.